Start-up can take a while, for example when reference files are being indexed, and nothing tells the user what is happening. A small splash window should report the current start-up status. It should appear only when start-up takes longer than a moment, so a quick launch never flashes a window on screen.

Today nothing gives feedback while the program starts. I want a small window, TfrmSplash, that carries the current status text, and I want it to stay hidden until a delay has passed. The natural design is to pass that delay in milliseconds to the constructor. Each SetStatus call updates the window title and then checks whether the elapsed time exceeds the delay. Only then does it show the window. I prefer this to a simpler window that is shown at once and then closed, because that flashes on fast machines. I also prefer it to a timer that fires by itself, because the event loop is probably not running during start-up, so a check at each status update is more dependable.

The test pins down both ends. With a delay of 60000 the window stays hidden after SetStatus but still takes the status as its title. With a delay of 0 it is hidden right after construction and becomes visible on the first SetStatus, with the new title. The caller that runs start-up still needs wiring up to create the splash and report progress through it.